The menu is slow to start when the player's pictures folder holds many files, because listing that folder holds everything up. The menu should appear at once, however full the folder is, and still show the same pictures in the same locale-sorted order.

Today `PlayerPictures::list()` calls `QDir(m_folder).entryList(filters, QDir::Files)`, and the menu window fills its list of the player's pictures in `load()`, before it is ever shown. A QDir built from a path probably sorts by name by default, so `entryList` sorts the whole folder, and then we sort it again with a collator. With a large folder, that first sort is wasted work. I'll have the menu window list the folder lazily, through an `own()` accessor and an optional `m_own`, or once the first paint has happened. Here I'll drop the redundant sort.

I could pass `QDir::NoSort` to `entryList`, but a `QDirIterator` with the same name filters and `QDir::Files` streams file names straight into the list, with no sort and no intermediate list. It still leaves out folders, hidden files and, without `QDir::System`, dangling links, FIFOs and devices. It also does not recurse unless told to. `nextFileInfo()` probably needs Qt 6.3 or later, which is worth checking against the build. Order now comes only from the collator step. A test should pin down that the same names come back as before, that hidden and special files and subfolders stay excluded, and that the order matches the locale sort, including the fallback to English rules under the C locale.